The story playthrough test, which walks a new game from the first pop-up to the end, still asks the old global state for what the game is showing: the screen, the mode, the roaming overlay, the world-map cursor and which pop-up is open. Those globals are being retired in favour of a stack of screens owned by the game, so the test no longer builds or no longer reflects what the player sees. It should check the same story points, with the same failure messages, by asking the running game through its test harness rather than global state.

Today the playthrough helpers read global state directly. ClosePopUps loops over gPopUps.table through a local AnyPopUpOpen that looks for any entry with active equal to 1. Travel waits for gStates.gameScreen to become SCREEN_WORLD_MAP and reads gWorldMap.locations and gWorldMap.cursor to find the place. WinBattle, NewGame, MeetTheMerchant, SpritiJoins, TheRodAndTheShop and TheBurningVillage check gStates.gameScreen, gStates.gameMode or gStates.roamingOverlay. Several steps test a single pop-up by indexing gPopUps.table with a POPUP_ constant.

The cause is the wider move away from core/GameStates.h. Dialogue, shop, world map, battle and saves become screens on a stack, and the story code around them no longer writes an overlay field. A test that watches gStates.roamingOverlay would see a value nothing updates, so its conditions either never come true or come true for the wrong reason. The sibling journey tests are being moved to game.Top(), game.Mode() and PopUpShown(game, ...), and this file should follow the same vocabulary so all the journeys agree on what "the map is showing" means.

The mapping is mostly direct. OVERLAY_NONE becomes "the top screen is SCREEN_ROAMING", OVERLAY_SHOP becomes SCREEN_SHOP on top, gStates.gameMode becomes game.Mode(). AnyPopUpOpen goes, and ClosePopUps uses PopUpShown(game) with no id, while the single-pop-up checks pass POPUP_SAVE_SPRITI, POPUP_HOUSE_ON_FIRE, POPUP_ENEMY_ON_BRIDGE, POPUP_BOSS_HERE and POPUP_END. The world map is no longer a global, so Travel gets the map from game.Find<WorldMapScreen>() once it has waited for the world map to be on top. I could instead add accessors for the cursor on the harness, but the screen already owns its map and a reference is enough for a test. The lambdas handed to PressEnterUntil, WalkIntoTrigger and TalkUntil now capture game, so they change from capturing nothing to capturing by reference.

WinBattle needs more thought. After a victory the old check asked for SCREEN_ROAMING exactly, but with a stack something like a pop-up or another screen may probably sit on top of roaming once the battle closes. What the step really means is that the battle is over, so I check that SCREEN_BATTLE is no longer shown anywhere rather than pinning the top. Travel, by contrast, keeps the strict top check, since the world map should hand back straight to roaming.

Edge cases: the map reference in Travel is taken once, so the world-map screen must stay alive across the key presses that move its cursor; it only leaves on ENTER, after which onPlace is not called. Find could return null if the world map were not on the stack, but it is only called after WalkIntoTrigger has seen it on top, which guards that. The failure strings stay as they are so earlier reports still read the same. The key presses, frame counts and checkpoint names stay unchanged too.

What else has to change: the include of core/GameStates.h goes from this file. The harness has to offer Top, Mode, Shows, Find and the PopUpShown helpers, and the other journey and scene tests are moving the same way. A test run should pin down that every checkpoint, from start-popup to the-end, is still reached. It should also show that the shop step really sees SCREEN_SHOP on top and that the victory step passes when something other than roaming briefly sits above the map.